The settings file is stored in Windows-1252. If a user types a character that encoding cannot hold into the Rádio, Usuário or Senha field, such as an emoji or an ideogram, saving quietly turns it into '?'. In the password this breaks the login without any warning. Saving should refuse that input, show a message that names the affected field, and leave the settings file unchanged.

BSalvarClick already checks for a missing password and for a user name that would reach outside the station folder, and it stops before anything is written. It does not check the encoding. WriteAccount runs each text value through platform::ToCp1252, and that lossily replaces anything outside Windows-1252. I want one more early check after the required-field checks. It loops over EdRadio, EdUsuario and EdSenha, uses platform::FitsCp1252 on each, and returns after a single Information box that starts "O campo <name> ". A small FieldName helper supplies the Portuguese label. I would rather refuse the input than strip the characters, because a silently altered password is exactly the failure I am trying to remove. Accented Latin letters must still pass, since they fit the encoding.

The test should go through each field separately. It fills in valid values first, then puts a bad string into one field. Rádio and Senha mix in an accented letter with the emoji so that only the emoji is to blame. Usuário uses ideograms. Each case must produce exactly one box with that prefix, and Settings() must match its value from before.